The ported application has no way to ask the user a Yes/No confirmation question, and no way for the program to end its message loop the way the quit message does. Code that needs "Are you sure?" prompts or a clean shutdown cannot work. It should work both under the Qt loop and in tests that have no GUI.

Today Application only forwards beeps, wakes and exceptions through optional std::function hooks, and Reset clears those hooks along with the title, the queue and the active flag. Nothing answers a confirmation dialog, and nothing records or performs termination. I'm following the existing hook pattern. Confirm asks OnConfirm when one is set and otherwise returns true, because Yes is the dialog's default button. Terminate sets a terminated_ flag and then calls OnTerminate if set. Keeping the flag in Application lets headless code and tests check Terminated() without any event loop. The Qt side installs a QMessageBox question and QCoreApplication::quit, and clears both hooks in its destructor.

Reset must also null OnConfirm and OnTerminate and clear terminated_, so one test does not leak into the next. Tests should pin down that Confirm returns true with no hook and otherwise returns the hook's answer with the text passed through. They should also check that Terminate sets Terminated() even without a hook, and that Reset restores all of it.